Control object names for the connection-related windows (the indicator, the status label, the retry-limit and tries-to-go labels, the comm-log check boxes) are typed out as string literals wherever they are used. The widgets set these names in one place, and the connector, the app shell and the reply handlers look them up in others. A typo or a rename in any one of them makes the lookup quietly miss the widget, with no error. Every place should refer to these controls through one shared spelling, so that a mismatch fails at build time instead of being discovered at run time.

The connector drives its widgets through m_controls by window name and control name. The window names already come from shared constants (win::frmConnect, win::frmCommLog, win::frmTrying). The control names, though, are still inline QStringLiteral values: "btnInd" in setIndicators, "lbl1" in setStatus, "lblLimit" in StartCycle and SetRetryLimit, and "lblToGo" in StartCycle and onAttemptTick. The same "btnInd" literal is also written in the app shell's online and no-monitor state handlers, and again where the comm log window names its indicator label. Each copy is a separate chance to drift, and a mismatch produces no error: the setColor or setText call just has nothing to act on.

I'm moving the connection-related control names into a new header, connectionnames, under the ctl namespace. It follows the same pattern the window names already use, and every call site will include it. In this file that means swapping the literals for ctl::btnInd, ctl::lbl1, ctl::lblLimit and ctl::lblToGo and adding the include. Behaviour stays the same as long as each constant's text matches the old literal exactly, and I need to check that carefully. I considered local constants per file, like the kXmitQueueOverride the comm log had. I'm not doing that, because it only moves the duplication around: the widget that sets the object name and the code that looks it up live in different files. Nearby names for adjustment, firmware and info controls are getting their own headers in the same pass.

Other places need the same treatment. The app shell mode table's control field moves from const char * to QString so it can hold these constants. The comm log window sets object names from the shared names, and the identity reply handlers use them too. A useful test would build each window and assert that findChild succeeds for every ctl name the connector uses under its window. That pins down that setter and finder agree.